On desktops where a video player keeps the screen awake through the desktop session's own power service, not through logind, the media watcher never sees it. A browser playing a video then reads as music, or as nothing at all. The watcher should also count the session's list of screen-awake holders, so that playback held that way is classed correctly.

Today MediaWatcher::shared() reads power assertions only from LogindInhibitors. In scanAssertions, each record is skipped unless it names a pid, either onBehalfOfPid or assertPid, and records from our own process are skipped too. The holder and processPath both dereference that pid. The session's power service answers with pairs of application name and reason. It names no process, so even if I fed those records in, the pid guard would throw every one of them away. I want the shared watcher to take logind and the session list joined as a single PowerAssertions source. That keeps MediaWatcher's constructor unchanged and lets tests inject the joined source. I could have given session records a fake pid, but that would fall into the own-pid check and into processPath lookups for a process that does not exist. Instead I let records marked fromSessionList through the guard with their owner unknown. The holder then falls back to 0 through value_or, and so does the processPath argument, which means I need to check how processPath treats pid 0. Matching then rests on the application name and the reason text.

A test should register a fake session power service that lists a browser "Playing video" beside an unrelated mail holder. It should confirm the watcher reports video, not music, even though the browser's player names no file. It should also check that the unrelated holder does not count as a player.